When the real browser (Chromium) ends or a page's target goes away, scripts that wait on that page, or on a dialog that page should close, keep waiting until their full time limit and then report a plain timeout. They should stop at once and say why the page can no longer answer.

Today TargetLost only logs the reason and clears sessionId, targetId, contexts and waiting. Nothing on the engine keeps that reason, so anything polling the page cannot tell "not yet" from "never". I'll keep the reason in a `lost` string and have a `Lost()` accessor return it. TargetLost sets it, and a new BrowserEnded sets it when the host reports the end. BrowserEnded only records the loss if the ended generation is the page's own generation and sessionId is not empty. A page made in a later browser, or one never attached, lost nothing, so it must not be marked. LoadURL clears `lost` first, because a fresh navigation makes the page usable again. The clear sits before the Ready check, so a load whose Ready check fails also clears it. That needs a look.

The host has to fan the end out to its pages, once per generation. The waits in the session and the dialog blocks have to poll for the loss. Tests should pin down three things. Killing the browser mid-wait makes WaitForPage and a dialog block fail promptly with the reason. A page made in a newer generation stays unmarked. Reloading clears the mark.